When the single-instance setup hits a local problem, the app refuses to start. That covers a directory that cannot be opened, a lock file that cannot be created, a socket path that is too long, and a socket that cannot be made, bound or listened on. The runner prints the error and exits with status 1, even though no other instance is running. A local problem like this should not stop the user from using the app. The start should go ahead on its own and leave a warning in the log saying that later starts will not be able to reach it.

Today SingleInstance::claim returns the failed role for every error. That includes errors that happen before any other instance has been reached. Opening the directory, opening the lock file, building the socket address, creating the client socket, and setting up the listener with socket, bind, fchmodat and listen all go through failure(). The runner treats failed as fatal: it prints the error to stderr and returns 1. So a read-only or missing runtime directory, or a socket path longer than sockaddr_un allows, prevents the app from running at all. Yet in all of these cases nobody has answered, so no running instance exists to defer to.

Two situations are being merged here. In the first, an instance answers but does not take the request. Refusing to start is right in that case, because a second window would duplicate the first. In the second, nothing answers and this start simply cannot offer the socket. I want a separate Role for that second case, which I'll call alone. It carries the error message but no SingleInstance, because there is no listener to own. I'll add a small alone() helper next to failure() and switch every pre-contact error in claim over to it. That includes the branch where fchmodat or listen fails, which still unlinks the socket before returning. The handOver path keeps returning failed, since there the other side exists. I considered returning running with a null instance, but that would hide the error, and callers might dereference the instance. A distinct role keeps the meaning explicit. The header comment on Claim::error also needs widening so it covers both failed and alone.

In WindowHost::run, the fatal branch probably only checks for failed, so an alone claim falls through to the normal path with instance empty. I'll log a warning there that later starts cannot reach this one, including the error text. The rest of run needs a look to confirm that a null instance is tolerated wherever it is used. One edge case: when the client socket cannot be made, we never learn whether an instance is running. Calling that alone is a judgment call, because this start cannot tell, and running is more useful to the user than exiting.

A test should point claim at a directory that cannot be opened, or at a path long enough to break sockaddr_un. It should then check that the role is alone, the instance is null, and the error is non-empty. A second test should run the whole runner in that state, check that it does not exit with 1, and check that the warning appears in the log.